The fuzz target checks only that decoding never fails and that decoded text encodes back to the same bytes. It should also check that recoding a code page 932 page in one step matches decoding then encoding, replacements counted the same. It should also check that bytes judged surely code page 932 decode as code page 932. Otherwise the text job's new direct-from-bytes path could silently differ from the editor's.

Today the fuzzer decodes the input, encodes it back, and compares the page bytes from the NumericReference encoding against the re-encoded text. It then runs decodeFileContent and checks that no surrogate is left without its partner. The text job now writes a code page 932 file straight from its bytes when surelyCp932 says so, skipping decoding. So two promises now carry weight. recodeAppend on the raw bytes must give what encode(text, NumericReference) gives, with the same replaced count. And surelyCp932 must never be true for bytes that decodeFileContent would read some other way, such as a byte-order mark or valid UTF-8.

I get the replaced count from a second encode call that takes a counter. I start the recode buffer with "x" so the test shows that recodeAppend appends and does not overwrite, and I compare it with "x" + pageBytes. For surelyCp932 it is enough to require that, when it holds, detected equals the code page 932 text. I also extend the header comment to state these new promises.